When a setting cannot be saved to its settings file, the write fails silently and the user never learns that the file was left unchanged. A warning should name the file and give the cause, so lost settings stop going unnoticed.

Today WriteINIInteger calls platform::WriteProfileString, which makes its own local error_code, writes atomically and returns only a bool. The cause is thrown away, so nothing can be told to the user. I want WriteProfileString to take an error_code out-parameter. It should also reject a section, key or value holding a line break or NUL with invalid_argument, and leave the file untouched. WriteINIInteger then reports failures through a new warning function in the warnings module. That function follows the pattern of WarnUnreadableFile and WarnUnreadableDirectory: a text id with the path and DescribeCause. This keeps the once-per-run handling that ForgetWarnings resets.

There are edge cases. When the host names no file there is no settings file to report, so I skip the warning when file is empty. DescribeCause also needs wording for file-kind errors such as a FIFO, a socket or a device. Callers of WriteProfileString, including the fuzz target, must pass an error_code. A test should check two things: a failed write leaves the file bytes unchanged, and a write with a line break or NUL always fails.